The XHTML report export has no check that its output is valid XHTML 1.0 Strict. A well-formed file can still break the DTD, for example when comment text carries markup-like characters and quotes, or when the report has no rows and the table body ends up empty. The export should produce documents that pass full validation against the Strict DTD in both cases. Downstream consumers and archiving depend on that.

The report tests already exercise the other formats. The PDF paging, the spreadsheet number types and the text encoding with aligned columns each have a test that runs an external reader over the exported file through runReader and exported. XHTML has no such coverage, so nothing stops a regression that keeps the file well-formed but breaks the Strict content model. I want xmllint with --valid, run offline with --nonet so the DTD comes from the local catalog and not the network. Checking well-formedness alone would miss the structural rules that matter here.

Two cases seem risky to me. The first is comment lines holding literal tags, an ampersand and double quotes. These must come out escaped as text and must not be treated as markup. The second is an empty rows list. Strict requires at least one tr inside a tbody, so an empty body is probably invalid unless the exporter leaves it out or fills it. If validation fails on either case, the exporter needs fixing as well as the test. The test should assert ok after each run, so the escaped-comment case and the empty-table case are both pinned.